When a prepared expression's compiled form reports a miss in the fast path of ExecutePreparedExpression, the fallback runs the same compiled program a second time before walking the tree. That is redundant work on every miss. A miss should go straight to tree evaluation, with results unchanged.

Today ExecutePreparedExpression has a fast path that runs the compiled program and returns early unless the outcome is a miss. It then falls through to ExecutePreparedTree(handle). That function validates the handle, opens a TEvaluationGuard::Run, calls guard_.Check(), and asks CompiledFor(handle) again. So after a miss the compiled program runs a second time, probably misses again, and only then does the tree get evaluated. The second run is wasted effort on every miss.

I will give ExecutePreparedTree a compiledMissed flag and update its declaration in the header. When the flag is set, the function treats the compiled form as absent, so validation, guard setup and tree evaluation stay as they are. The miss branch of the fast path passes true. The ordinary fall-through passes false, because the compiled form has not been tried on that path and should still be tried. I prefer this to clearing or invalidating the compiled program, because a miss is per run and the program may succeed on later runs. A test should count compiled runs for an expression that misses and confirm exactly one run per call, that the result matches tree evaluation, and that a non-missing compiled program still takes the fast path.